Conditional writes only work for updates today. A set (a whole-document write) ignores its precondition entirely, so a desk that rewrites an appointment can overwrite one that has already begun. We also need a way to refuse a write when its group is full. For example: no more than so many appointments whose date falls within a range and whose other field matches a value. Both checks must be made in the same transaction as the write, and must hold under concurrent writers from other desks. They must also behave identically on the Postgres and SQLite backends, so that double-booking cannot slip through a race.

In `PostgresBackend::applyOne`, the Update branch calls `meetsPrecondition` against the stored document before copying it into `next`. The Set branch just starts from an empty `Data()` and never looks at `m.precondition`. So a set with a field precondition always succeeds. There is also no notion of a capacity check. I want the Set branch to call the new set variant first, with `old` and `oldDamaged`. A new document passes, because it has no fields to refuse, and a damaged one fails when fields are asked about. Both branches should then run a room check after the field precondition, so that a failed field check keeps its own message.

The room check counts the other documents in the group and hands the count to a shared `roomLeft`. The hard part is concurrency. Two Postgres transactions could each count, see room, and both insert. Running the whole write under a stricter isolation level, or locking the table, would serialise unrelated writers. Instead I take a transaction-scoped advisory lock keyed on the group: a 32-bit `roomLockKey` of collection, bounds and equal value. Later writers to the same group wait until the first commits. Because each statement reads a fresh snapshot, their count then includes the earlier write. A hash collision only makes two groups wait on each other, which costs time but not correctness. I use the two-integer form of the lock with a fixed first number, probably so these keys stay apart from the change log's locks, though that is worth confirming.

For the count I reuse `indexCache.value(m.collection)`. If the range field is indexed, I join `field_index` to `documents` over the `[lo, hi)` key range. Otherwise I read the whole collection and filter each row with `inRoom`. Either way, the written id is excluded, so that moving one's own booking doesn't count against itself. Documents that fail to decode are skipped, just as queries skip them. `roomKeys` rejects list or map bounds with InvalidArgument before any lock is taken. The SQLite backend needs the same checks. There the exclusive write transaction already keeps other writers out, so it needs no lock, and it resolves the range field's id from its own index cache.

Tests should pin down a set of things on both backends and for both set and update. The first is which stored values a one-of precondition accepts: absent, null and numerically equal values pass, while text, booleans and other numbers fail. Others are the custom versus default refusal message, a set of a new document passing, and the room count with the field indexed and unindexed. The last is that the written document itself is never counted.